The PDF module now starts itself at program start-up and registers its native and general back ends. Tests that register a recording PDF service, or rely on none being registered, now collide with those registrations. Tests need a way to swap in a recording service, or no service, for one scope, and to get the real back end back afterwards.

The PDF module's start-up runs once when the program starts and is never undone. It registers the native and general back-end services in the platform registry. Today each test suite handles the registry itself. The PDF library tests have a local TServiceScope that simply adds the recording service under a GUID and removes it afterwards. The PDF export fixture does the same in SetUp and TearDown. With the module's back ends already present, that add clashes with the existing entry. The remove at the end would also strip the module's own back end from later tests. A test that expects "no service" would find the real one instead.

I'll put one shared scope class in the test support header so every suite uses the same logic. In its constructor it initializes the core lib base, saves whatever service the registry holds under the GUID, and removes it. It then registers the given service, or nothing if that service is nil. In its destructor it removes the GUID again, puts the saved service back if there was one, and finalizes. Passing nil is what gives the "without a service" tests an empty slot. The scope exposes Service() and BackEnd() so the export fixture can keep its raw pointer. The library test's TServiceScope becomes an alias for the new class.

Tests should check that the no-service case really sees no back end. They should also check that after finalizations are paired up, the module's own start-up still holds its count and both back ends remain registered.